Repeated warnings are collapsed into one line plus a "(N more times)" count in two places: stderr messages and the terminal UI during a flash. Each place drives the run-of-warnings helper by hand. It asks whether the warning repeats, ends the previous run, prints, starts a new run, and later reads back the last text and caption to print the count. This duplicated protocol is easy to get wrong in the next caller. The helper should take care of the whole run itself, so every place that shows warnings behaves the same way.

Today `WarningRun` only keeps state. `repeats()` counts a duplicate, `start()` records a new run, and `end()` returns the hidden count. Callers also use `text()` and `caption()` to print the closing line. `StderrMessages::showWarning`/`endRun` and `TerminalUi::showWarning`/`endWarningRun` each repeat the same sequence: check for a repeat, end the old run, print the first line, start the run. They then print the count line only when it is nonzero. The output logic is the same in both; only the sink differs.

I'll give `WarningRun` a callback taking text, caption and repeats, and move the sequence into `show()` and `end()`. `end()` calls the callback only when the count is nonzero, so a run with no repeats says nothing extra. `moreTimes(0)` returns empty, so one callback can format both the first line and the count line. I'm choosing a callback over keeping the accessors and adding a helper per caller, because the accessors are what let the protocol leak out. `StderrMessages` builds its callback from the stream in an out-of-line constructor and drops `err_`. `TerminalUi` builds its callback with `[this]` and has to split off `closeBar` from `finishBar`, which still closes the bar and ends the run. One ordering detail: the old terminal path called `finishBar()` before printing a new warning, and that closed the bar line. I need to check that `warning()` still ends an open bar before it writes.

Tests should pin down the following. A single warning gives one line. Three identical warnings give the line, then "(2 more times)" when a different warning arrives or on `end()`. A different caption starts a new run. Calling `end()` twice prints nothing more. The destructor of `StderrMessages` flushes a pending count.